The gallery dialog's run flag and the auto-off inactivity counter are handed over as plain integer pointers. The dialog sets them while a recognition run may be in progress, and the caller or shell reads them elsewhere. Nothing makes those reads and writes ordered, so they can race. The shared "running" and "inactivity" values should be safe to touch from more than one thread, with clear meaning. The gallery and the other view test fixtures should keep compiling and passing.

Right now ThumbNailInput carries `std::int32_t* running`, documented as "1 while a run works", and `std::int32_t* inactivity`, documented as "set to 120 on input". The gallery fixture declares `running` together with its other int32 results. It holds `inactivity` as a plain int. A run does its work while these values are watched from outside the dialog's message loop, so plain integers are a data race. I'll change both input fields to `std::atomic<int>*`, include `<atomic>` in the header, and make the comment say the inactivity value is the auto-off count. The other out-parameters stay plain int32 pointers: `directions`, `runStarted`, `success`. From the comments they are filled per run and read after it, so they probably don't need this. An atomic type in the interface makes every caller supply an atomic, and the compiler then checks that instead of relying on convention.

The ExpandView, OcrView, Setting and BcrView fixtures also hold `inactivity` as a plain int. They need `std::atomic<int>` as well, probably because they pass it through the same kind of pointer. The production callers that pass these pointers still need a look so they own atomics too. In the tests, gtest's EXPECT_EQ takes its arguments by const reference, and the comparisons use `.load()` so that it compares plain int values. The existing assertions still pin down the behaviour: `running` is 0 after a run ends, whether by success or by any of the ways out, and `inactivity` equals kInactivityReset after input.